Costs in the sent-faxes window always appear with a point as the decimal separator, whatever language the user has chosen. This covers the summed cost per send in the list and each recipient's cost in the details view. A German or Russian user therefore sees "0.50" where their language writes "0,50". Amounts should follow the language's own decimal separator, always with two decimals. Any cost text the service gives that is not a plain number should still be shown exactly as received.

Today CostText gathers each recipient's cost text. If every cost parses as a C-locale number, it returns the sum through QString::number with two decimals. Otherwise it joins the raw texts. The details tree sets column 2 to the raw r.cost. In both cases the point comes from the service or from QString::number, and the language table plays no part. The delivery proof and the sending window's total have the same problem, so they need the same treatment.

The helpers belong next to the existing FormatAmount in result_reader, so every place uses one rule. FormatAmount gets a language-aware overload that swaps the point for language text 252 and keeps the point when that text is empty. A second helper, LanguageAmount, trims spaces and parses with from_chars in fixed format. If the whole text is a finite number it reformats it. Anything else, such as "free" or "1.5 EUR", comes back unchanged. I could have used QLocale instead, but that would follow the system locale, not the language the user picked in the program.

CostText needs the table, so it takes table_ from the model. I keep summing from the raw cost, because the C-locale parse still needs the point. Only the displayed values change: the sum and the per-recipient texts that are listed when the costs are not all numbers. Tests run the real lang.ini for en, de and ru. They check padding to two decimals, surrounding spaces, larger values, non-numeric text and empty input.